The GL lighting toggle lives in the input code alongside key and mouse handling, even though the scene passes also use it. Lighting state should belong with the rendering code, and the game state header should be included from its new state location, so input no longer owns a rendering concern.

Right now the input source defines setLighting, which enables or disables GL_LIGHTING, GL_LIGHT0 and GL_NORMALIZE together. The input header declares it, and its comment says it serves both the L key and the frame loop around the overlay. To define it, the file has to close its anonymous namespace, define the function, and reopen the namespace for printCullRadiusAdjust and the rest. So a render-side caller has to depend on input just to toggle lighting, and that is backwards. Other files in the project are moving to render/ and state/ headers, and scene code is set to include render/lighting.h, so this function should live there.

I will delete the definition and its declaration in the input header. The extra namespace close and reopen goes away with it, leaving one continuous anonymous namespace. I will include render/lighting.h so the L key handler still resolves setLighting, and switch core/game_state.h to state/game_state.h. The key handler's behaviour should stay identical. The frame loop and any other callers need checking to confirm they include the new header. A test should confirm that toggling lighting still flips all three GL states together.